The simulated access point's status objects stSecLevelAuth and stSecLevelPriv always report their factory texts, "Open System" and "Disable", even after the security settings are changed. A manager that reads the status table sees the wrong security level. These values should follow the configured authentication, encryption and cipher.

Today DeviceModel::read handles derived values through rules such as uptime, freq and mirror. stSecLevelAuth and stSecLevelPriv have no rule, so they fall through to stored(cell.key) and return the default forever. A plain mirror cannot work here because the status objects are display strings and the source settings are integers. So I am adding two rules, authtext and privtext. authtext maps adSecAuthentication-a.1 values 1 to 9 onto names such as "Open System" and "WPA2-PSK". Any value outside that range reads as "Unknown".

privtext depends on the auth mode. For auth 4 and up, which are the WPA modes, it reports the cipher from adSecCipherType.1 as Auto, AES or TKIP, and falls back to "Auto" when the cipher is out of range. For lower auth values it reports "WEP" when adSecEncryption-a.1 is 1, and "Disable" otherwise. The object table needs the new rule names, and the rules comment in the header needs them listed. While I'm there, stSuperMode can mirror adSuperMode.0, which lets its per-profile value go away. Tests should set the auth, cipher and encryption values and check every text, including the out-of-range fallbacks.